The streaming writers that save the traffic log as text or HTML, and the one that exports it as CSV, each carry their own copy of the same buffer-and-flush logic: an identical helper that writes a gathered buffer to the device and empties it, plus an identical threshold for when to flush. The copies can drift apart, and tuning the save chunk size means editing several places. I want one shared definition that lives with the other file-saving code. All of these writers should use it, and their output and failure behaviour should stay as they are.

Today the traffic log's writeText and writeHtml each fill a QByteArray, reserved at FlushBytes plus a multiple of ChunkBytes. After each entry they check whether the buffer has reached FlushBytes, and if so call a file-local flushTo. That helper returns true for an empty buffer and false when QIODevice::write reports a short write; otherwise it resizes the buffer to zero. The CSV export in another file has a byte-for-byte copy of flushTo and its own FlushBytes of 256 * 1024. Nothing ties the two together beyond habit.

The natural home is the file-saving module, since saveFileWith already hands a QIODevice to these writers. I'll declare a constant, SaveFlushBytes, there with the same 256 KiB value, so flush points and reserve sizes don't change. I'll also declare flushTo there and move its body over unchanged. This file then includes the file-saving header and drops its local FlushBytes and flushTo. I'll keep ChunkBytes, MarkStride and MaxQueuedBytes, because they describe the log's own storage, not saving. I considered passing the threshold as a parameter or wrapping the buffer in a small writer class. A constant plus a free function keeps every call site identical to what it is now, with only the name different, which is the least risk for a pure refactor.

Edge cases don't change. An empty final buffer still flushes as success. A partial write still aborts the writer with false and leaves the buffer untouched. Moving flushTo out of the anonymous namespace means it now has external linkage. I need to make sure the CSV file's local copy goes away at the same time, and that nothing else defines a flushTo with the same signature, or the link will clash. It probably also makes sense to pull the duplicated monotonic clock helper in the flash code into one place in the same sweep, but that is separate from this file.

Tests should pin down that text, HTML and CSV output stays byte-identical for logs both smaller and larger than the flush size. They should check that the output is written across more than one flush when it is large. A device that accepts fewer bytes than asked should make each writer return false. A direct test of flushTo should cover the empty buffer, a successful write that empties the buffer, and a short write that keeps it.